Short food descriptions lose meaning when space runs out. For "…ready-to-serve, single brand", the words SINGLE and BRAND are currently dropped as qualifiers, yet the result can still end on ",SINGLE BRAND" instead of the real variety. The phrase should count as a weak part that goes first when space is short, and each short text should keep the part that says which food it is.

Right now kQualifiers lists "SINGLE" and "BRAND" among the asides that tell no food. Each word is judged alone, so BRAND or SINGLE inside any description counts as a qualifier wherever it stands. That does not keep the food's real parts ahead of the aside when a text has to be cut. The phrase does carry meaning as a whole, the same way "ALL GRDS" or "ALL TYPES" does. It belongs with those: a part that tells one food from no other and is given up first when space is short. So I am moving "SINGLE BRAND" into kWeakParts as a phrase and taking the two words out of the qualifier table. I am also cutting them from the comment listing the examples. Leaving them in both places would probably change how candidates are judged, so they go in only one.

The same round of work adds DropRepeatedKind, a Selecting struct that holds the variety part, and a step 9. These keep the part that says which variety a food is, and they leave out the food's kind where a later part ends on it again. A test should pin these down. The chicken vegetable soup should give "SOUP,CHICK VEG,CHUNKY,RTS" and not ",SINGLE BRAND". The blue cheese dressing should give "SALAD DRSNG,BLUE,LT", with its variety kept. The HEALTHY CHOICE soup should say SOUP only once.